The Python binding builds its record dictionaries by hand in several places. In the file loader, the map unit names, the cycle unit names and the findings list are each spelled out field by field. So the Python view of a record can drift from the C++ struct whenever a field is added or renamed, and each new record type needs yet another hand-written converter. The binding should turn these records into Python values in one consistent way, keeping the keys and values users see unchanged.

Right now `load_map_file` builds its "units" entry by reading `facts.map_units` and writing "speed", "torque" and "fuel" by hand. Its "findings" entry comes from a local `findings_list` helper that appends `finding_dict(f)` for each finding. `cycle_units` does the same for `CycleUnitNames`: it writes "time", "speed", "torque", and "vehicle_speed", which becomes a Python str when the optional is set and None when it is not. Every one of these is a hand-kept copy of a struct layout, and the findings helper exists only to wrap a loop.

I want to replace the per-record glue with the shared field-driven converters: `dict_of` for a single record and `python_value` for containers such as the findings vector. They come from a "fields.h" header that takes the place of the "findings.h" include, and they probably build on the new "fuelcalc/record_fields.hpp" that the core now includes. The other route the code suggests is to keep `finding_dict` and write matching `units_dict` helpers. That only moves the duplication around and still breaks silently when a struct changes. I still need to confirm that the field descriptions for `MapUnitNames`, `CycleUnitNames` and `Finding` exist and use exactly the old key names, and that `finding_dict` has no callers left. The "map" entry, the "assumed" entry and the GIL release around loading stay as they are.

The edge case that matters most is `vehicle_speed`. The generic converter has to map an empty optional to None and a set one to a str, just as the removed code did. A test should load a map file and a cycle file and check the exact key sets and value types of "units" and of each finding dict. It should run one cycle file with a vehicle speed column and one without, to pin the None case.